Other parts of the program need a few things the Application object cannot offer them today. They need a way to post an info-bar message with a given duration and colour, and a way to advance all software timers by one tick. They also need to stop a local wait loop when the application begins closing. Without this, those callers must reach into Application internals or duplicate its wiring.

Application already holds an info-bar object, m_infoBarMessage, which has a showInfoMessage signal. It also holds a collection m_timerSoftware of TimerSoftware objects, and it emits isClosingChanged. None of these is exposed in a convenient form. I add a showInfoMessage method that passes text, time and colour straight through by emitting that signal. I add countDownSoftwareTimers, which loops over the timers by reference and calls countDown on each one, so the real objects tick and not copies.

For the closing case, I add quitOnClosing(QEventLoop*). It connects isClosingChanged to the loop's quit and returns the QMetaObject::Connection so the caller can disconnect once its wait ends. I use Qt::DirectConnection so quit runs right away on the emitting thread instead of being queued. QEventLoop needs its own include. The header needs the new declarations. Tests should check that quitOnClosing really ends a running loop, and that every timer is decremented exactly once per call.